The .env editor should end files the way Gemini CLI's own editing does: lines joined by line breaks with a single final one, so a blank last line becomes that final line end. The fuzzer still demands that a second edit reproduce the first edit's text exactly, which this behaviour no longer satisfies.

Today join_entries puts "\n" after every entry, so blank lines at the end survive any number of edits. The fuzzer relies on that: after the read-back check, it aborts unless edit(once) equals once. Once entries are joined by "\n" with one final break, each variable set in place takes one blank line off the end. A second edit of a text ending in blank lines then legitimately comes out shorter, and the strict equality would abort.

I do not want to drop the stability check. I will compare both results with all trailing "\n" stripped, so any change other than at the end still aborts. I will also require that twice is no longer than once, so blank lines can only shrink, never grow. The header comment needs to state this exception. The unit tests in the other file fix the exact endings: appended versus in-place updates, a lone "\n", and text with no final break.